gsmUtilParseScts always writes both outputs, so a caller that wants only the UTC epoch or only the timezone offset has to pass a dummy variable for the other. Callers should be able to pass a null pointer for either output they don't need.

Today gsmUtilParseScts parses the SCTS fields and computes local seconds in unsigned arithmetic. It takes the zone from the signed quarter-hour field times 900 and then stores both `local - zone` into *epoch and the zone into *tzOffsetSeconds without any check. Passing a null pointer for either argument dereferences null. A caller interested in just one value is forced to declare a throwaway variable.

I'll guard each store with its own null check and leave the parsing and arithmetic untouched. The function still returns true when the text is valid even if both pointers are null, so it also works as a plain validator. Input validation and the false return paths earlier in the function stay as they are. A test should call it with epoch null and offset non-null, then the reverse, then both null, on a valid timestamp. It should check the returned value and that the non-null output matches what the call produces with both pointers given. It should also check that invalid text still returns false when a pointer is null. Any header comment documenting the parameters probably needs updating to say they are optional.